When the watch-list file stops accepting writes, for example because the disk is full, the program reports it in a way that is not clear enough. The message carries the database's raw error, which is in English, and once the user closes it the next check raises another one. The user should be told once, entirely in Chinese, that changes cannot be saved, that the watch keeps running, and that this session's changes will be lost when the program closes.

Right now `WatchMonitor::reportStoreFailure` emits `storeFailed(m_store.lastError())`. `WatchListController::reportStoreFailure` drops a report only while a `WatchListStoreMessage` box is still a child of the window. Otherwise it shows "关注列表无法保存：%1" with the raw error filled in. That error is probably SQLite's English text, so the user gets a mixed-language message. The open-box check only prevents stacking. After the user dismisses the box, a failing disk speaks again at the next check. The message also never says that the names are still watched in memory.

I want a single flag, `m_toldUnsaved`, that makes the notice one-shot for the session. `open` sets it when the file could not be opened and was not moved aside, because that notice already says nothing will be saved. A later write failure then adds nothing. For the reason, I plan to emit `m_store.lastProblem().reason()` so the store supplies a Chinese phrase. This probably needs adding on the store side, together with a `notice` on `StoreOpenResult` so `open` stops composing its own texts. The new wording says the watch continues and this session's changes will not survive a restart.

The test opens a real file and sets `PRAGMA query_only = 1` on every connection to imitate a disk that refuses writes. It then adds two names. Both `add` calls should still return true, and exactly one `WatchListStoreMessage` should exist. Its text should contain no Latin letters, and `entries()` should hold both names in memory. It should also confirm that no open-time `WatchListFileMessage` was shown beforehand.